Message boxes that quote a user-typed name, such as a password or tab name, do not reliably show it as typed. A name containing markup, an ampersand, an entity such as "&amp;", runs of spaces or a "%2" can be drawn as formatting, collapsed or altered. Line breaks in the box's own wording, and literal "&" or "<...>" in it, need to survive too. What the user reads in the box should be exactly the wording with the typed values filled in, because these boxes confirm destructive actions by name.

The box text goes into a QLabel that probably keeps the automatic text format. When the string looks like rich text, Qt renders it as HTML. A name like "<b>x</b> & co" then turns bold, "AT&amp;T" becomes "AT&T", and spaces and line feeds collapse. Reading the label's raw text() in tests hides this, because the raw string can look right or be escaped HTML while the screen shows something else. So the check has to compare what the label displays. The tabs test already has a local shownText helper that applies QLabel's own rule: if the format is AutoText and Qt::mightBeRichText says yes, it converts through QTextDocumentFragment to plain text. I'm moving that into a shared ShownText header as shownLabelText, so the tabs tests, the device road driver's messageBoxText and this dialog test all measure the same thing instead of keeping copies.

For the dialog itself, I want a data-driven test that builds the text through ViewContentMessageBoxDialog::formatText with one or two arguments, shows it in a MainWindowFixture and compares the label as shown. The cases cover markup plus ampersand, a lone entity, a line feed in the fixed wording, leading, trailing and inner runs of spaces, and a first argument of "%2" with a second argument of "<i>". That last one must not be replaced again, so a chained arg() that rescans the output would be wrong. A further case has "&" and "<chips>" in the fixed wording, which must also show as written, not only in the filled values.

Escaping the values alone would not be enough. The newline and space cases mean the whole result probably has to be built so that it still reads as the plain string once the label's rich-text detection runs. The test pins down that outcome and does not depend on how formatText escapes.